Assigning something to a G key of the second G-key layer (G10 to G18) looks as if it works, but the keyboard's key table has no entry for those keys, so the assignment never reaches the keyboard. The tool should refuse such an assignment before anything is written. It should say plainly that the key is a given G key of the second layer and that the keyboard keeps only the first layer's G keys, and it should exit with the usage error code. Other keys missing from the table should get a similar message. G-key names (G1 to G18) must stay as they are.

At present this file works out G keys by hand in three places. A local `IsGKeyIndex` range check tests whether an index falls in `kFirstGKeyIndex` plus `kGKeyCount * kGKeyLayers`. `FixedNames` builds "G1".."G18" by adding `n - 1` to `kFirstGKeyIndex`. `KeyName` builds the name from `code - keys::kCodeFirstGKey + 1`. None of this knows about layers. So nothing here can tell a user that, say, G16 is really G7 on the second layer, and nothing stops a caller from writing a key the keyboard's factory table does not hold.

The keys module now has one answer for what a G key is. `GKeyPlace` carries `n` and `layer`, with `Position`, `Index`, `Code` and `DeviceNumber`. `GKeyAtPosition` and `GKeyOfIndex` return nullopt outside the eighteen records. I'll use that instead of keeping a second copy of the arithmetic. I'm dropping `IsGKeyIndex`. I'm adding a small `GKeyName` that spells "G" plus `DeviceNumber()`. `FixedNames` will loop over `kGKeyRecords` positions through `GKeyAtPosition`. `KeyName` will ask `GKeyOfIndex(KeyIndexOfCode(code))` and name the key from the place it gets back. The names should come out the same as before, "G1" to "G18", provided `kCodeFirstGKey` lines up with the 0x100 base that `GKeyPlace::Code` uses. That is probably true, but a test should confirm it.

For the refusal, I'll add `KeyboardKeepsKey(ctx, session, index)`. It returns true when `keys::FactoryTableHasKey(session.config.factory, index)` holds. Otherwise it writes the key's name to `ctx.Err()`. For a second-layer G key it adds "is G<n+1> of the second G-key layer; the keyboard keeps only the first layer's G keys". For any other missing key it adds "has no place in the keyboard's key table". Both messages end with "so it cannot be assigned; nothing was written". It then sets `kExitUsage` and returns false. I'm checking the factory table rather than just testing `layer == 1`, because the table is what actually decides what reaches the keyboard, and it also covers non-G keys. The layer test only chooses the wording. The new function and `GKeyName` need declarations in the header. Every assignment path that writes keys still needs a look, so that each calls this check before it writes anything.

Tests should pin down a few things. The vocabulary should still contain G1..G18 mapped to indices 256..273. `KeyName` of code 0x10F should give "G16". A second-layer G key should be rejected with the layer wording and `kExitUsage`, and nothing should be written. A first-layer G key and an ordinary key should be accepted.